Today `Application::openURL` opens any URL whose scheme the simulated device reports as openable. Once a test widens that list, the app hands the system store links, custom schemes and the like. The app should only reach the web, mail and the phone through the system. An http, https, mailto or tel URL, in any letter case, should open as before. Every other URL, such as file, data, javascript, store links or custom schemes, should be refused with false and one log line naming the scheme. Every URL should still be recorded on the simulated device.

Right now `openURL` records the URL on `SimulatedDevice`, asks `canOpenURL`, and returns that answer. `canOpenURL` follows whatever schemes the device is set to open. The scheme only matters for the desktop hand-off, which sends http, https and mailto URLs to xdg-open. So after `setOpenableSchemes({"itms-apps"})` a store link opens. The existing test even asserts that. Nothing on the application side limits what the system is asked to open.

I'll put the limit in `openURL` itself and not in the device's openable list. That list is a test knob meant to model what the device can do, not what the system allows. The test needs to show both sides: a device that could open itms-apps still gets false, and a device that cannot open https still gets false without a refusal log.

So the order becomes:
- record the URL first, so refused URLs still appear in `openedUrls`;
- lowercase the scheme;
- refuse anything outside http, https, mailto and tel with a single log line, "Application: the system opens no URL of the scheme" plus the quoted lowercase scheme;
- only then consult `canOpenURL`.

The hand-off then applies to every URL that gets through, which now includes tel. The header comment needs to say all of this. The device's default schemes probably have to gain tel so a tel URL returns true by default.

The test goes through a table of cases: https, upper-case HTTP, upper-case MAILTO, and tel open. File, data, javascript, itms-apps and a custom game scheme are refused. Each case is reported with its URL on failure. After narrowing the device to itms-apps, the store link is still refused and an https URL fails quietly.

The test pins down:
- the recorded count is the cases plus those two;
- the first recorded URL is unchanged;
- the file scheme is logged exactly once, captured with a `LogCapture`;
- there are six log lines in total, one per refused URL (five from the table plus the store link again). The quiet https failure must not add one.